Today an LCD can only be described as wired straight to one of the MCU's ports, so boards that drive the HD44780 through a PCF8574 I2C backpack can't be set up or verified at all. The wiring should also accept a backpack written as "i2c:...", so that such boards can be simulated and checked the same way as port-wired ones.

Right now BoardWiring holds only a port letter, six pin numbers for D4 D5 D6 D7 RS E, and rwPin, where -1 means RW is tied low. wiringSpec and parseWiring only know that port form. A backpack is a different kind of connection. The port and pins mean nothing for it, so I want to keep it in its own record in a separate header. BoardWiring gets an optional field for that record, set only when the LCD hangs on the backpack. I prefer this to forcing the I2C address and bit map into the port and pins fields. The defaulted operator== should keep working, as long as the backpack type compares equal too.

In the header I pull in the backpack header and update the parseWiring comment so it mentions the "i2c:..." form. Other code has to change as well. parseWiring sends "i2c:" text to the backpack parser, and wiringSpec writes the backpack spec. The simulator skips the port check and the pin probes when a backpack is set. The report and the PNG pick up the I2C results and the backlight state. A test should round-trip a backpack spec through parseWiring and wiringSpec. It should also check that a malformed "i2c:" string gives an error, and that plain port wiring still parses as before.